The listing check handles two edge cases badly. When the very first line of a listing has no line number, the warning should say it sits "at the start" instead of naming a preceding line number that does not exist. Also, the check that warns "no line N to drop" should find a line wherever it sits in the listing, including when it is the last line. A correct line 119 placed last should not draw the warning. Both affect how much users trust the check's warnings.

The unnumbered-line warning reads "a line without a number after line X: stored as line 0", where X is the previous line's number. For the first line of a listing there is no previous line, so that form does not fit. I want a separate message for this case: "a line without a number at the start: stored as line 0". The later unnumbered lines keep the "after line …" form. All but the one after line 70000 follow the stored line 0, so they read "after line 0" as before. The drop check, which looks for lines 119 and 345, appears to miss a matching line when it is the final line of the listing, probably through a loop bound or an early stop. The lookup needs to cover every line through the last one.

For the test, I change the case that builds the 70000 listing. It now puts one "PRINT" in front of the existing bytes and drops one of the trailing PRINTs, so the count of unnumbered lines stays the same. The expected text then begins with the new "at the start" line, followed by the "after line 70000" line and one fewer "after line 0" line. The conversion and ordering warnings for 4464 and 0 should stay as they are.

In the drop case I remove lines 119 and 345 and then append "119 END" at the very end, marked "last". The only expected warning is the one about 345. That pins down that a matching line in the final position is found. I still need to check whether placing 119 after higher-numbered lines triggers an ordering warning that the expected text would also have to include.